When a settings page is opened from somewhere other than the sidebar, such as the tray or the command line, keyboard focus stays on the sidebar row that was clicked before. It should move to the row of the page now shown, so keyboard users land on the current page's row instead of a stale one.

SettingsView::buildPage walks rows_. It blocks each row's signals, checks the row whose SidebarRow::page() matches, and asks the Sidebar to select it, animated or not. Checking moves the highlight but not keyboard focus. So after a mouse click gives a row focus, opening another page from outside leaves focus on the old row. That row is probably no longer a tab stop once it is unchecked.

I'll first find which row in rows_ holds focus. Then, on reaching the selected row, I'll call setFocus(Qt::OtherFocusReason) on it, but only if some other row had focus. I won't take focus when it is elsewhere in the window, or when the selected row already has it. A test should click the focus row, confirm it holds focus, open the notch page, and expect the notch row to become QApplication::focusWidget().